Listing a zip archive with more entries than memory can hold fails with nothing caught, and there is no error message. Opening such an archive should instead show a clear "Out of memory" error, drop the partial listing, and report that the display failed.

ZipPage::DisplayZip clears the LVZip rows and fills them from the archive. Nothing in it handles a std::bad_alloc, so a huge archive can exhaust memory partway through and the exception leaves the function unhandled. I'll move the existing body into a new listArchive and make DisplayZip a thin wrapper that catches std::bad_alloc. Catching at this one boundary is cleaner than checking each allocation. On failure, the wrapper resets ZipFileList and clears LVZip's rows, so a half-built list neither lingers nor misleads. It frees that memory before the message box opens, then reports through ReportException with the location "in frmDirEvaVezi.DisplayZip." and returns false.

ReportException is becoming able to map bad_alloc to the OutOfMemory number and to the text "Out of memory", so the user sees a sensible message, not the what() string. I only catch bad_alloc here. Other exceptions keep their current path, which probably still needs a look. A test could make listing throw bad_alloc and check that the rows are empty, that ZipFileList is reset, and that false comes back.